The clip facts code maps a bitmap height to a resolution label (SD, HD, FHD, 3M, WQHD). That label helper is being dropped. Its unit test should go with it, so the suite keeps building and only covers behaviour the code still provides.

Right now the ClipFacts test checks that ResolutionClass matches exact heights only: 360 gives "SD", 720 "HD", 1080 "FHD", 1296 "3M" and 1440 "WQHD". Anything else, such as 1088 or -720, gives an empty string. Once the helper itself goes away, this test would no longer compile. It would also be asserting behaviour nobody relies on. I could keep the test and leave the function in place but unused. I'd rather not carry a dead mapping that readers might think is authoritative, because its exact-match rule (1088 gets no label) is easy to misread.

So the whole ResolutionClass test case comes out. The ReadClipInfo tests above it stay as they are, including the truncated-file one. The anonymous namespace and the trivexa namespace closings also stay intact. I still need to search the project for any other caller of ResolutionClass and for any declaration of it, and remove or replace those so nothing dangles. No new test is needed. What matters is that the remaining suite still builds and passes without the helper.